The compound-file code names its types confusingly. The low-level stream that reads and writes an item's sector chain is called a "chain", while the name "compound stream" belongs to the thin filesystem-facing wrapper. The names should match each layer's role so readers and tests are not misled.

In TCFSItem::OpenStream I map TFSOpenMode to TCompoundMode and ask parentFolder_->OpenStream, through CfsCall, for the low-level stream on the record. I then wrap it for the filesystem together with fs_ and, only for omCreate, a reference to this item. The folder API and its tests already treat that low-level object as "the stream": Read, Seek, SetSize and TouchEntry. The tests also describe stream behaviour such as clamped positions and zero-filled gaps. So the low-level type should carry the compound-stream name, and the wrapper should take a name that says it serves an item.

Behaviour does not change. Here that means switching the include and the type passed to make_unique to the wrapper's new name, while keeping the same arguments. The two renames must happen together, or the old and new meanings of the name collide in one header. Any other includers of either header probably need the same update, and that still needs checking. The test suites move to the new name. The main thing to check is that everything builds and the existing stream tests still pass unchanged.